The table of parse cases in the PageTable length-column test packs several input/expected pairs onto each line. That layout makes the table hard to scan, hard to extend, and noisy in review whenever one case is added or changed. Each case should sit on its own line, with exactly the same inputs and expected results as today.

The `LengthColumnFormatAndParse` test runs `parseLengthCell` over an array of pairs, each a Latin-1 string and an optional double. Right now the array is laid out the way a formatter packs it to fill the line width. Five cases share the first line and four the second. The comment about carts whose length is unknown sits above two more packed lines. A reader can't easily see which inputs are covered, such as "1e308", "-5000.0", "360000000.0" and "360000001". Adding one case reflows a whole line.

I'll put one pair per line and keep the trailing comma after the last entry, so the formatter keeps the one-per-line layout and doesn't repack it. The comment stays right above the group it describes. The values, their order and the loop that checks each text stay exactly as they are, so the test pins down the same behaviour. The only thing to check is that no case is dropped or reordered while splitting them up.